Right-clicking in the grid's in-place cell editor gives no skinned editing menu, so users cannot undo, cut, copy, paste, delete or select all from the mouse. The editor should offer these as a skinned popup, with each edit reaching the cell at once.

The in-place editor is built on CustomEdit and already overrides keyPress, doExit, mouseWheel and the painting hooks. Nothing answers a right-click, so there is no popup of editing commands. Because CustomEdit exposes a virtual contextMenu(TPoint screenPoint), I can override that to build the menu. I will use the skin's menu engine, TbsSkinMenu, with a TMenuItem tree, so the popup matches the skin. A system menu would ignore the skin. I hold both the item tree and the engine in unique_ptr members so they stay alive while the popup is open.

I also need an accessor, contextMenuEngine(), so a scripted run can reach the open menu. Edge cases: items should enable only when they apply. Select All should be greyed when all the text is already selected, which is how the editor opens. After Delete the editor must stay open and the cell text must update at once. My test opens the editor on "42", checks there are 8 items and that EDIT_SELECTALL is disabled, then chooses EDIT_DELETE. It expects EditorMode() to still be on and Cells(1,1) to be empty.